A document whose segment path holds bytes that are not valid UTF-8 cannot be recorded today. Encoding its meta entry fails with InvalidPathCharacters, and the write fails with it. Loading takes a record's segment from where its meta file lies, so the stored path is only informational. A bad path should therefore not stop the record from being written. Such paths should be stored with U+FFFD in place of their ill-formed bytes.

Right now encode_document checks the segment with check_utf8. If the check fails, it truncates `out` back to its starting size and returns InvalidPathCharacters. Buffer::write_meta inherits that failure, so a store under a directory with a non-UTF-8 name can't persist anything. Refusing the record is the wrong trade, because the loader derives the segment from the meta file's location anyway. I'll keep the check_utf8 test as the fast path. When it fails, I'll write a lossily converted string from a small lossy_utf8 helper built on check_utf8's valid_up_to and error_len. When error_len is absent, meaning a sequence is cut short at the end, the whole remaining tail becomes one U+FFFD. With the failure path gone, the `start` bookkeeping goes too. The header comments for encode_document and write_meta, and the format note, need rewording.

The old test asserted failure with `out` left untouched. It should instead encode a segment that has both a mid-path invalid byte and a truncated trailing sequence. It should check that each becomes a single replacement character and that the rest of the record round-trips equal.